The text-lines module still exports a function that joins lines and their breaks back into one string. It probably has no caller left outside its own tests, yet it keeps a header declaration, an implementation and a whole parameterised test suite of its own. We want that unused public surface gone from the module. What still matters is the guarantee it was used to check: splitting a file into lines loses no byte. The split tests must keep proving that round trip for every split case, including the 200,000-line input.

Today the module declares JoinLines next to SplitIntoLines and FirstBreak. It takes texts, one break per text, and an endsWithBreak flag. It asserts that the two vectors have the same size, walks the shorter of them, and appends each text with its break. The last break is skipped unless endsWithBreak is set. It reserves the total size first. Two kinds of test use it. The split suite feeds SplitIntoLines output back through it and compares with the input. A separate JoinLinesTest suite covers lines that never came from a split: no lines with and without a final break, a dropped last break, a kept last break, and a single empty line.

The need is that JoinLines is probably not called anywhere in the program. If the module keeps exporting it, it keeps a promise nobody relies on, plus a suite testing behaviour no code path uses. I still need to search the project to confirm no other caller remains before deleting it. With it go its declaration, the body, and the now-unused cassert include.

The split tests need some way to rebuild the bytes. The obvious alternative is to keep JoinLines as a test-only export. That still leaves the function in the public header. I prefer a small helper inside the split test file that mirrors the same rule: each text followed by its break, with the final break written only when the split says the input ended with one. It can read texts, breaks and endsWithBreak straight from the SplitText, since that is all the round trip needs. The round-trip test becomes LosesNoByte. The many-lines test keeps EXPECT_TRUE rather than EXPECT_EQ, because a failing diff of 200,000 lines would be too slow to print.

For edge cases, the helper indexes breaks by the text index and does no size check. That is fine because it only ever sees SplitIntoLines output, where each text should carry one break. The existing GivesLinesBreaksAndFinalBreak test is probably where that pairing gets checked. Empty input, a trailing break, and a final line without one are all covered by the shared split cases, so the round trip still exercises the endsWithBreak branch both ways. The JoinLinesTest cases for hand-built lines, such as mismatched-origin breaks or an empty vector, no longer describe any product behaviour, so they go rather than move.

What the tests should pin down is the round trip: for every split case, the helper applied to SplitIntoLines(input, fallback) equals the input exactly. For the large input, the same must hold with every third break CRLF and the others LF, in order. Nothing about the rejoin rule itself needs its own test once the function it described is gone.